The read-only commands (diff, check, text, merge inputs) copy every table fully into memory before working on it. Large tables cost time and memory for nothing. These commands should read the files mapped instead, with the same results and messages.

RunDiff loads both tables into table::DocumentText through LoadTable and hands them to DiffTables. DiffTables only ever calls view() on them, so it is really string work. CheckTable is the same, and RunText and RunMerge load into DocumentText too. I add LoadTable and ReadTableText overloads that fill a table::MappedFile. I change DiffTables and CheckTable to take std::string_view, so they no longer depend on document.h and callers pass a.view() and b.view(). Narrowing to string_view seems better than templating on the holder or giving both classes a common base. Commands that write keep DocumentText.

A mapped file can be shortened by another program while we read it. That must end the process with a message naming the file, not a bus error. The test truncates a mapped file and expects that exit. Reads of a path that is not a regular file should fail to map, as plain reads already do. Merge has to put its conflicts into words before it saves, because the save may change the tables we mapped.